The project counts and finds set bits with a mix of compiler builtins and hand-written helpers. The show command's pencil-mark count uses a GCC/Clang builtin. We want one portable, standard way of doing this across the code so it builds on any C++20 compiler, with unchanged output.

CmdShow totals the pencil marks by summing __builtin_popcount over each DigitMask in MarkGrid. The result goes into the "marks: N records, M pencil marks" line. That builtin is compiler-specific. The shared bit-set header is dropping its own PopCount, PopCount64, LowestBit and LowestBitIndex helpers in favour of <bit>, so this direct builtin call is one of the remaining stragglers. I'll switch it to std::popcount and include <bit> here rather than rely on another header to pull it in.

std::popcount only accepts unsigned integer types. DigitMask is probably unsigned already, since other code now calls std::has_single_bit on it, but I still need to check that this call compiles without a cast. Since std::popcount and __builtin_popcount count the set bits of the same value, the count is the same as before. A test should pin the show output on a puzzle with known pencil marks and confirm the reported pencil-mark total is unchanged.